Several test files each carry their own copy of a small helper that creates an object under a parent and then names it. That is repeated boilerplate. Also, none of the copies checks whether creation produced an empty handle before naming it. The game class should offer this create-and-name step directly, and the test copies should go.

At the moment, several test suites that build a game define their own Create or NewObject helper. One of them is a fixture method. Each helper declares a TBrelloquinObject, calls CreateObject with the table, parent and field, calls SetName, and returns the object. CreateObject can leave the object empty: the existing code reaches object.Attach(nullptr) on some path. The helpers then call SetName on that empty handle anyway. I want one method on TBrelloquin that returns the named object by value. It should skip SetName when IsEmpty() is true, so that an unknown table yields an empty handle rather than a call on nothing. I will document this in the header comment.

I am keeping this as a thin wrapper around CreateObject, not changing CreateObject itself, so that existing callers keep working unchanged. Next, I replace each local helper with a call to CreateNamedObject and delete the free functions, including the one in the shared test utilities. I keep the fixture's Create method and NewObject as one-line forwarders, because many call sites use them. A test should check two things: that a valid table returns an object with the given name, and that an unknown table returns an empty handle.